Two of the mini views still show only a dark name plate even though the ash area now runs: view 5 (gypsum and ash) and view 9 (the electrostatic precipitator hoppers). The chimney smoke in the mini view is also always drawn clean, whatever the precipitators let through. View 5 should show the ash silo level, the ash truck and its waits, with the gypsum part still marked as pending. View 9 should show every hopper's level, the hopper each running loop is on, and the transfer vessel. The smoke should darken with the residual dust. Operators need these views to follow the ash handling.

Today `paintEvent` sends every view it does not handle to `Dibuja_Pendiente`. That function paints a dark plate with the name from `Nombres` across the whole mini screen, so views 5 and 9 show only their titles. `Dibuja_Chimenea` darkens the smoke through `Gris_Humo(presion, Polvo_Residual)`, but `Polvo_Residual` is a local constant set to 0, left over from before the ash area existed. So the flue gas always leaves clean. Also, `Dibuja_Toma` seems to end with its last `Texto` call and no closing brace before the coal hopper comment and `Dibuja_Carbon`. I'll close it properly while I'm in this part of the file.

View 5 is only half ready, because the gypsum side has no model yet. I could keep a full-screen plate and write text over it, but a plate drawn in a chosen rectangle is cleaner. So I'll pull the plate drawing out of `Dibuja_Pendiente` into a helper `Placa` that takes a rectangle and a name. `Dibuja_Pendiente` becomes a one-line call to it, and view 5 puts a small "YESO" plate on its left edge. The inner text inset shrinks from 4 to 2 pixels so the short word fits in the narrow plate.

The right side of view 5 follows the coal view's pattern. It draws the road, a silo using the new `Mimico::Silo` with its level in green, and the label and numeric level. It then uses the same `Esperas` helper for the order wait and the wait for loading. The truck's yard position places it under the silo at 390. An offset of -320 brings that to x 70 in the mini view, next to the silo at 100. The truck must stay visible while it drives away after loading, not only while `Camion_Ceniza` is set. So I'll draw it whenever a truck is present or its position is still short of `Fuera_Camion_Ceniza`.

View 9 draws the hoppers at a 7-pixel pitch from x 2, each 6 wide with its level in red. The last hopper ends just before the transfer vessel at 115, which shows `Tolva_Silo` as a vessel and a number. Below each hopper a small cyan marker shows the current hopper of loop A or loop B. The marker appears only when that loop's active flag is set, because a stopped loop still has a stale `Tolva_Actual`. If both loops point at the same hopper, there is just one marker, which is fine. The marker sits at y 60, 3 pixels high, which stays inside `Alto`, since `Alto` is 1035/15.

For the smoke, I'll drop the local constant and read `p.Polvo_Residual` from the plant. I'll include the ash header for `Fuera_Camion_Ceniza` and the hopper count. The plant fields I use (`Nivel_Silo_Cenizas`, the ash truck position and waits, `Tolvas_Ceniza`, the loop flags and current hoppers, `Tolva_Silo`, `Polvo_Residual`) still need a check that they exist under these names and types. The coal offset constants move below `Nombres`, next to the drawing they serve. That is cosmetic. The entry for view 9 in `Nombres` stays, since the array is indexed by view. The new `case 5` and `case 9` sit before `case 7` in the switch, and the order does not matter there.

A test should check that the smoke grey changes with `Polvo_Residual` for a given pressure. It should check that the ash truck is drawn while it leaves and hidden once it is past the exit point. The hopper marker should follow only active loops, and views 5 and 9 should no longer fall through to the plain plate.